Tracing, TLog and Telemetry each carry their own copy of the same capture logic behind their ScopedCapture: a mutex, an atomic "capturing" flag and a vector, with identical open, offer, read and close steps. Three copies can drift apart in subtle ways. Keep the behaviour exactly as it is today, but have the three subsystems share a single implementation that tests can rely on.

Today in the tracing file, TracingState holds captureMutex, an atomic capturing flag and a vector of Span. Deliver checks the flag with an acquire load and only then takes the lock and pushes the span. The ScopedCapture constructor clears the vector and sets the flag under the lock. The destructor clears the flag and empties the vector. Spans() copies the vector under the lock. TLog's LogState and Telemetry's CaptureState repeat this almost line for line, changing only the element type. I'll pull it into a class template, CaptureBuffer<T> in host/core/CaptureBuffer.h, with Open, Offer, Close and Records. I could use a common base struct or a free helper, but a template fits better because the three element types differ while the state is the same. Telemetry can drop its CaptureState struct and return the buffer from its function-local static.

The buffer has to keep what the current code does. Open clears the buffer before it sets the flag. Offer skips the lock when no capture is open. Close resets the flag and clears the buffer. Records returns a copy taken under the lock. Tests should check that nothing is recorded before Open or after Close, that a second Open discards old records, and that concurrent Offer calls during a capture all land. The existing ScopedCapture tests for all three subsystems should pass unchanged.